Restoring saved event records can go wrong in two ways. If a queued entry carries the id of a different song that does exist in the library, the restore probably keeps that wrong id when it should follow the entry's path. And a current entry whose id duplicates a queued entry probably slips through once the queue entries are out of id order. Restored state should point at the right song, and broken records should be refused whatever their order.

The existing restore test only covers a queued song whose recorded id, 77, is unknown, so falling back to the path is easy. I suspect `restoreRecords` accepts any recorded id that resolves to some library song and only looks at the path when the lookup fails. A stale id that happens to name another song, here song "4" recorded on the entry whose path is song "2", would then survive and the queue would play the wrong track. The path should win: the record is only valid if id and path agree, and otherwise the id is re-derived from the path. I'll extend that test so queue entry 0 carries `songIdOf(model, "4")` and assert it comes back as `songIdOf(model, "2")`, while the existing expectation that entry 1 resolves to song "3" stays.

For the refusal table, the check that the current entry's id is not also a queued id probably relies on the queue being sorted, for example by comparing only against a boundary entry or searching in order. Swapping the two queue entries and giving current the id of the one now at index 1 should still make `restoreRecords` refuse. Because the case runs through the same table, it gets the same refusal assertions as the other broken records. The check itself should be an order-independent membership test over all queued ids.